The test suites still reach the in-memory storage backend as `storage::Memory` and the log capture helpers through `base::log::...`. Those names have moved: the backend now lives under `memory::Memory`, and the log sink, scoped sink and level types sit directly in `base`. The tests need to use the current names so they build again, and they must check exactly the same behaviour as before.

This seed-grid test file pulls in `storage::Memory` with a using-declaration. Its delayed-storage test captures warnings through `base::log::CaptureSink`, `base::log::ScopedSink` and `base::log::Level`, and it compares what it captured against a `std::vector<base::log::CaptureSink::Line>`. Those qualified names point to the old layout. The sibling lock, memory and log tests are being moved to `memory::Memory` and to `base::CaptureSink`, `base::ScopedSink` and `base::Level`, so this file has to follow. The simplest fix is to change the using-declaration to `memory::Memory`. Every `Memory m = Memory::make(...)` in the file then keeps working with no further edits. I could add a `base::log` namespace alias instead, but that would only hide the move and leave this file out of step with its siblings.

The assertions themselves must stay exactly as they are. The warning still comes from the `tavrendol_store::lock` target with the text "the lock on scale.tvd was not released: " followed by `why`. The expected read-only access with `AppendFailed` and `ErrorKind::WouldBlock` is unchanged, and so are the view equality and the expectation `Rev(2)`. Only type and namespace spellings change. I should still search the file for any other `base::log` or `storage::Memory` spelling I haven't converted. Once it compiles, the same test passing is enough to show the rename changed no behaviour.